A long decimal division to many places runs for a long time without ever reporting how far it has got. Anyone watching a big division sees no movement and cannot judge or act on it. The division should report its share of work done as it goes, like the other long passes.

Right now `run()` loops over quotient steps until `m_engine.m_fractionPlace` reaches `fractionDigits` and says nothing along the way. I want it to report a measured share, not an unknown one. `multiply` and `addOrSubtract` only show movement because their parts do not add up to a total. Here the total is known up front: the integer places plus the fraction digits. I floor the integer places at one, since `m_integerPlaces` can be zero or less. The fraction digits are already clamped to zero when the precision is negative.

I report once per step, at the end of the loop body, with `m_quotientSteps` as the position. A step costs up to ten passes over the divisor's digits, so each report should carry `m_n` units of weight. Polling inside a step would be finer, but it would reach into the digit arithmetic. One step can write several places. Because of that, the step count probably stays at or below the place total, and I still need to check this. A test should cover three things: the reported share only grows, it never exceeds the total, and a division with zero fraction digits still finishes cleanly.